When a recording has no selection to send, the send-selections action only warns "There is no active selection." and stops. The user is left guessing what counts as a selection and which markers they need to set. The warning should explain what a selection is: the window between a start and an end marker of a definition pair, both set on one channel, with the end after the start. It should name the usable pairs from the marker definitions. If no definition can make a selection at all, it should say so and point to the Markers page of the preferences.

Today ListSendablePairs walks each channel's marker names. For each name it looks up the start definition with GetByName and the related end with GetRelated. It skips the name unless both are active and the start is not flagged SMTInversion. The caller only learns that the list came out empty, so it shows a fixed text. The information the user needs is exactly the set of definitions that pass that test. Those are the pairs a selection can come from, independent of any picks on the recording.

I will pull that test into one local helper. ListSendablePairs and a new lister of definition pairs then share it, and the warning can never describe a rule that differs from the one that builds the list. Writing the condition out a second time would invite drift. The lister goes over the definitions by index, in definition order, and formats each pair as "start - end". It takes a pointer, because the document may have no definitions, and null yields nothing. The warning builder keeps the existing first sentence and appends either the list of pairs or, when there are none, guidance to define a pair on the Markers page. The dialog caller then shows this text in place of the fixed string, and the header needs a forward declaration of MarkerBaseClass.

Tests should pin down both exact texts. With cleared definitions, the warning should give the no-definition guidance. With the default definitions, three pick sets should each yield the "Pairs: Sb - Se." message. The first sets only Po and Pe, the inversion's picks, which never make a selection. The second sets a start without its end. The third sets Sb after Se. That last case shows the end-after-start rule still empties the list, while the warning's description of that rule is what guides the user. Nothing should be sent in any case.